Reading pulses allocates a fresh buffer for every column of every aperture and frees it again once the NumPy array that took it over is gone. The reader then trims each column to the kept pulses. These columns are short-lived, since pandas copies them right away, so each read pays again for large allocations and page faults on memory it just gave back. I want column memory from one read to be reused by the next, including memory that comes back through NumPy arrays. Arrays must stay valid while they live, and apertures with no records must still work.

Right now ColumnBuffer::allocate gets its memory from std::malloc and asks for one element when the capacity is zero, because malloc(0) may return null. Its Free deleter calls std::free, and release() hands the pointer to a NumPy capsule whose destructor, free_column_buffer, also calls std::free. After filling the columns, read_aperture_pulse_columns calls set_size(kept) and then shrink_to_fit, which reallocs each buffer down to the kept count unless none or all of its records were kept. Every read therefore takes new memory from the allocator and returns it, even though pandas copies the columns and drops them almost at once.

I plan to send allocation and release through a small column-memory layer that can hold on to returned buffers and hand them out again. ColumnBuffer, its deleter and the capsule destructor all need to use it, so that memory gets back to the pool no matter which owner frees it. shrink_to_fit has to go. A realloc on pooled memory would be wrong. Even if it were allowed, trimming columns that only live until pandas copies them costs more than it saves. The aperture reader then keeps only set_size(kept), and its comment should say why the unused tail stays. The NumPy wrapping file no longer needs <cstdlib>.

The zero-capacity case needs care. I am dropping the one-element workaround, so the new acquire call probably has to return a usable non-null pointer for zero bytes. If it does not, allocate reports a false out-of-memory for an empty aperture, and I still need to check that. A test should read an aperture with no records and get empty arrays with no error. It should also read several apertures in a row while keeping the earlier arrays alive, to check that their data is not overwritten. Finally, it should check that arrays whose kept count is below capacity still have the right length.